TopoDroid sketches beside a centreline do not have their legs and splays recognised reliably. Its older exports draw shots as thin lines (fill:none, width 0.50, black or grey), and those are not taken as survey lines today. Its current exports put legs and splays in groups called "legs", "splays", "h-splays", "v-splays" and "x-splays", styled by CSS classes, and users may restyle them. Every one of these shots should be recognised as a leg or a splay, whatever stroke it has, so that the sketches fit onto the survey. Ordinary drawn lines must not be caught by mistake.

In TGroupSVG::ReconnaitCheminement the code works out three patterns. Pattern a is a style-carrying stroke, pattern b is fill:none in the raw style with a 0.50 or 0,50 width in black or grey, and pattern c is a 2.50 width in black or grey. It then sets EstCheminement to a || c only. Pattern b still decides EstViseeHabi (grey means splay), but its lines are never marked as survey lines. So the thin legs of TopoDroid's older form are dropped, and the current test expects exactly that: "B : gris" and "B : noir, virgule" are both false for the survey line.

The first fix is to count b as a survey line too. That alone does not reach TopoDroid's current form. There the path has no attributes of its own, the look comes from a CSS rule on a class, and a user may give the shots any width or colour. The reliable mark is the group that holds them. So I will walk up Pere to the nearest enclosing "g" and read its id. "legs" makes a leg. "splays", "h-splays", "v-splays" and "x-splays" make a splay. A matching group sets both flags whatever the style says. Testing the class name or the computed width would break as soon as the user restyles. Testing any ancestor instead of the nearest would catch user lines nested inside, so the nearest group decides. A group "lines_1" inside "legs" must leave its path alone.

There are edge cases to pin. A path with three points inside "legs" is still not a shot. The existing "trois points" case suggests polylines are refused elsewhere, but the group rule must not override that, so I will add a case for it. Without fill:none, a 0.50 black line stays an ordinary drawn line. For the older form, where fill:none sits on an unnamed parent group's style and the path carries stroke="black", I expect a leg and not a splay, even though the group says stroke:red. I still need to check that the style test on b sees the inherited group style and not just the path's own attribute. The new test case will settle that.

The table in ReconnaissanceDesCheminementsEtDesEtiquettes changes with this. The two B cases flip to true, and I add cases for:
- the inherited group style,
- B without fill:none,
- "legs" in the old form with another width,
- "legs" and "splays" with class and CSS rule,
- each of the other splay groups, one with a user width,
- the nearest-group rule,
- the three-point path in "legs".

A short comment above the test says what it covers.

Beyond this unit, the command-line import test should generate both forms, now with station groups. It should expect no question for a sound import. When an elevation's legs group is emptied, it should expect the question naming the file, with the cause that none of its lines is recognised as a leg of the survey. The fitting tests' description of the generator's forms also needs refreshing.